PhonemeTable's serializer does not state the smallest number of bytes one stored entry can take. Code that reads counted lists of these tables therefore cannot check a count against the bytes still in the stream. Declare that bound, as other serialized types now do.

PhonemeTable installs its meta operations, among them SetObjectName, LoadDependentResources and PassToHandles. PhonemeTableSerialize is probably installed there too, but nothing records a minimum serialized size for it. Many types across the codebase are gaining such a declaration through MetaDeclareMinSerializedBytes from ContainerMeta.h. The likely aim is that container loading can refuse a count that the remaining stream cannot hold, instead of trusting it. I add the include and declare the bound right after InstallMetaOperations, keyed on PhonemeTableSerialize.

I'm not sure how many bytes a phoneme table always writes, so I declare 0, as DlgNode, InverseKinematics and ConditionSet do. A bound of 0 never rejects valid data, though it adds no check either. It is a safe lower bound, not a tight one. I leave out the third argument that some callers pass, since I don't know this type needs it. A test should check that the serialize operation reports a minimum of 0 and that existing phoneme tables still load.